When a midrange (band-pass) is calculated with Fp1 not below Fp2 (for example Fp1=16981 with Fp2 of 23 or also 16981), the facts table still shows deviations from the typed frequencies. These numbers are meaningless because there is no pass band. The table should instead carry a line across it that says there is no pass band and so no deviations, and both deviation columns should stay empty for that curve.

Today `FactsModel::setCurves` builds one row per computed part. It adds a single row with part -1 only for a curve that is unusable, and `text` fills that row's PartName cell with `whyNot(*curve.unusable)`. A band-pass with Fp1 ≥ Fp2 is still drawn, so it gets normal part rows. Its Deviation and StandardDeviation cells go through `deviationsText` using lowerTarget and upperTarget, even though those targets describe an inverted or empty band. The curve builder can detect this case. For BandPass12db it should record that `!(fields[0] < fields[1])`. I use the negated less-than on purpose so that equal frequencies also count as no band. It stays a plain flag on `Curve` that defaults to false.

The note row has to carry its own text now, because it can explain either an unusable curve or a missing pass band. So `Row` gains a `note` string, and `text` returns that string for part -1 instead of calling `whyNot` there. `whyNot` moves to build time, where it is certain that `unusable` is set. That is cleaner than branching again in `text`. The no-band note goes after the curve's part rows, so the parts still read first. `isNote` keys on part < 0, so it probably covers the new row without change, though it still needs a look. The header comment should be widened to say so. A test should type Fp2=23 and Fp2=16981 against Fp1=16981. It should check that row 4's PartName holds the exact sentence and that both deviation cells of row 0 are empty.